The settings file's refusal messages for line breaks, bad section names and bad key names are hard-coded English literals. So are several other user-facing texts in the program. Because of that they bypass the shared message catalogue and cannot be translated. They should come from the catalogue like every other message.

Today TSettingsFile::RefusedEntry returns inline QStringLiteral texts for three cases. One covers a section, key or value holding a line break. One covers an empty section or a section containing ']'. One covers a trimmed key that is empty, contains '=', or starts with ';' or '['. The section and key texts take the name through .arg. The project already keeps messages in an X-macro list in the messages header, and other places that show text to users are being moved onto it. This file is one of the holdouts, so I include "data/messages.h" and return catalogue entries instead. I need a line-break entry, a section-name entry and a key-name entry; their names will probably follow the MSG_SETTING… pattern. Each entry that takes a name keeps its %1 placeholder and .arg call.

The checks themselves and the empty return for accepted entries stay as they are. Only the source of the text changes. If those three entries are not yet in the catalogue, I add them with the current English wording so default output does not change. A test should call RefusedEntry with each bad input and compare the result to the catalogue text. For the two name cases, the section or key should appear in it. A valid entry should still return an empty string.